The size reported for a student's program is often wrong. Today it counts every byte from 8200h up to the last non-zero byte outside the lab's data ranges. A window whose memory was never cleared holds random bytes, so a short program there counts as nearly the whole window. A table, or a gap before a subroutine, also adds to the count. The number should be the bytes of the instructions the program can actually reach from where it starts, and nothing else memory happens to hold. Students and lab authors rely on this figure.

Right now `ProgramBytes(mem, lab)` builds a mask of the lab's data ranges. It finds the last address in the window that is outside the data and holds a non-zero byte. It then counts the non-data addresses from `kMemFirst` up to that point. This is a layout heuristic. It cannot tell code from leftovers, so random fill, a constant table or padding between a routine and a subroutine all count. The lab argument is there only to subtract the data ranges.

I'll replace the heuristic with a walk over control flow from a start address, so the signature takes `int32_t start` instead of the lab. For each opcode I need to know how control leaves it. It may fall through to the next instruction. It may also go to a named address, as conditional jumps, conditional calls and CALL do. It may go only to that address, as JMP does. Or it may stop: HLT, RST n, RET, PCHL, and unassigned codes, which never move the program counter. Instruction lengths come from `ComTab()`, and unassigned codes can be recognised by their table text. A worklist with a visited mask handles loops. A separate per-byte counted mask keeps overlapping instructions from being counted twice. Counting data in a dead-code sense isn't needed, because data that is never executed simply isn't reached.

There are edge cases. A target outside the window is skipped, but the jump's own bytes still count. An instruction near the window's end counts only the bytes that lie inside it. An unassigned code ends its trail after one byte. A CALL counts its target and the code after it, while a gap the program jumps over stays out. I should still check that `mem.Read` at `a + 1` and `a + 2` past the window's end is harmless.

`CheckRun` currently measures before the start state is set. The measurement probably has to move after the start state so the real start address can be passed. The header comment needs rewriting too. The test should cover HLT alone, NOPs ending at RST, JMP over a gap, CALL plus fall-through, a conditional loop, PCHL, a jump leaving the window, and an unassigned code. Each case should have a stray byte elsewhere that is never reached. It should also check that a small loop typed over `RandomFill` memory counts exactly its own length.